The unenrolled team pane builds its own scrolling column by hand: a scroll area, a body widget, margins, spacing and a trailing stretch. The device lenses already share a helper that does the same job. The unenrolled pane should use that same shared column so it looks and scrolls the same as the other team lenses, and so the setup lives in one place.

Today the TeamUnenrolledPane constructor builds its layout by hand. It creates an outer QVBoxLayout with zero margins, and a frameless QScrollArea named "team-unenrolled-scroll" that is widget-resizable and shows a vertical scrollbar as needed. Inside that is a body widget whose column_ gets 28/0/28/20 margins, zero spacing and a stretch before rebuild() fills it. The device screens already get a column like this from teamLensColumn, declared in team_lens_column.h. That helper currently sits under devices/, so a non-device pane including it would reach across folders. I'll move the header and source into team/kit/, next to team_panel and team_widgets, and update the device files' includes to the kit path. Then the pane can call teamLensColumn(this, "team-unenrolled-scroll"), which keeps the object name the same. The QFrame and QScrollArea includes are no longer needed. The build file probably needs its source path updated for the move, so I'll check that.

I'm not copying the helper's body inline, and I'm not keeping both versions, because either way the two would drift apart. What I still need to confirm is that the helper's margins, spacing and stretch match what I'm dropping. rebuild() probably inserts its items before the trailing stretch, so it needs to find the stretch where it expects it. A test should check that a scroll area named "team-unenrolled-scroll" exists, that column_ is non-null after construction, and that the rebuilt content appears above the stretch.